Mergeable reads, such as the renderpoints read asked after every job state event, are dropped as duplicates only after the plug-in has built the whole envelope and serialised it, because the queue recognises a duplicate by its text. With a long job list and many state events, that serialisation work is mostly thrown away. The plug-in should be able to ask the request queue beforehand whether an equivalent read already waits, or whether an account read is already on its way, and skip building it. Merged reads should still be counted as they are today.

Today `submit` decides mergeability by looking up `request.text` in `m_waitingReads`, and `release` removes the text when the request leaves. Account reads are checked through `accountReadOnItsWay` against `m_accountReadsSent`. The first check needs the finished envelope text. So a caller that fires a read many times pays for the envelope each time, only to have it dropped. I want a check that works on the parts an envelope is made of (action, routing job name, custom, customAction and the data object), so the caller can ask first.

I'll give the header a `ReadId` value type with equality over those five fields, and a `qHash` for it. `QJsonObject` has no hash I can lean on, so I write a small recursive `dataHash` over keys and values. It folds strings, doubles, bools and nested objects, and falls back to the value type for anything else. It only has to agree for equal objects. `operator==` settles any collision. The queue keeps a `QHash<ReadId, int>` of waiting tracked reads. It is a count, not a set, because a tracked read can reach `submit` again after a check. `alreadyOnItsWay` answers from the account-read state for account actions and from this map for other mergeable actions, and bumps `m_merged` when it says yes, since the caller then never submits.

The map has to be kept in step with `m_waitingReads`. In `submit` I insert into it only for mergeable requests that carry `tracked`. In `release` I decrement only when the text really was in `m_waitingReads` and the request is tracked, then erase the entry at zero. Otherwise counts could drift or go negative. Untracked callers keep today's behaviour. Carrier jobs (appTexRequest or http customs) must never be tracked, because their envelope disposes of the job. That exclusion belongs in `makeRequest`, which also has to fill `jobName` and `tracked` when it submits.

A test should check several things. A second identical tracked read is reported as on its way and counted merged. The entry clears once the read is released, and a later identical read goes through. Reads that differ only in nested data are told apart. An account read on its way is answered through the account path.